`peluxbar browse --profile ""` does not fail cleanly. The empty folder name goes straight into the filesystem library, which throws instead of printing a usage message. `install` and `uninstall` already reject an empty `--user-data-dir` with a proper usage error, and `browse` should do the same for an empty `--profile`.

More broadly, each command describes its options in one table and then looks the values up again by name as strings. The two can drift apart without anyone noticing. Each option should be declared once, together with where its value goes, and the help and usage text should come from that same declaration.

Today `runBrowseCommand` parses its arguments against the `kBrowseInfo` table into a `CParsedOptions`. It then asks `parsed.has("--profile")` and `parsed.value("--profile")` by name. When the option is present it passes the value straight to `fs::absolute`. An empty string has no absolute form, so the call throws and the user gets an exception instead of a usage line. `install` avoids this only because `manifestDirectories` checks `profile->empty()` by hand. `browse` never got that check. Repeating the "--profile" string in the table and again in the lookup is the deeper weakness: a typo in either place compiles and silently changes behaviour.

I want one declaration per command that binds each option to a caller-owned `std::optional<std::string>`. `browseCommandLine(profile)` builds a `CCommandLine` with its name, operand text, description and the `--profile` option tied to that variable. After `line.parse(args)`, the variable is either set or empty, with no string lookup. Usage errors go through `line.usageError`, so the message format stays tied to the command. I add the explicit empty check before `fs::absolute`, with a comment saying why. The "more than one URL given" rule and the default of `chromium-profile` beside the settings file stay as they are.

The usage text still has to be printable without running the command. So `browseUsage()` builds the line against a throwaway optional and returns `usageText()`. `runBrowseCommand` then moves into the anonymous namespace, and the file exposes only `kBrowseCommand`, which holds the name, the run function and the usage function. The install, uninstall, dict and translate commands get the same treatment. Whatever dispatches commands and prints help still refers to the old `CommandInfo` constants, probably through `commands.h`, and needs a look. Once nothing includes `option_parser.h`, it can probably go.

Tests should pin down several cases:
- `browse --profile ""` exits with a usage error mentioning `--profile` and does not throw.
- Two URL operands still give "more than one URL given".
- A relative `--profile` becomes absolute.
- Leaving out `--profile` falls back to the default folder.
- Help or usage output for `browse` still lists `--profile DIR` with its description.
- The missing-display check is still reached after a successful parse.